The sparse least-squares solver must reject singular or rank-deficient systems, but it should not also reject systems that are regular and only badly conditioned. A long 1D path Laplacian anchored at both ends is a realistic case of this. Its normal matrix gets worse as the path grows. We want such systems to keep solving to usable accuracy, and we want a guard so a stricter singularity check cannot quietly break them.

The solver already has tests for singular-up-to-rounding matrices (MatricesSingularUpToRoundingAreFailures) and rank-deficient ones, and both are expected to fail. The risk is that the singularity test gets tuned, for example with a tighter pivot threshold or one tied to the condition number. It could then start rejecting matrices that are merely ill-conditioned. A path Laplacian is a good probe. The condition number of At A grows roughly with the fourth power of the length, but the pivots stay far from rounding level. Any test based on pivot size should therefore accept it, and anything based on condition number would not.

I'm building it as a RowMat with interior rows (1, -2, 1) and two anchor rows, x0 = 0 and x_{n-1} = 1. The exact solution is then the linear ramp i/(n-1). I want n = 500 and n = 2000 so that growth with size shows up. I'll assert that rowMatToCsr succeeds, that solveLeastSquares returns true, and that x at 0, n/3 and n-1 matches the ramp within 1e-4. That tolerance is loose enough to allow for the conditioning and still catches a wrong answer.